The test helper that maps a file descriptor to a path gives the wrong answer for files that were created unnamed and then given a name: /proc still reports "/#<inode> (deleted)". Recorded fsync calls should show the file's real current path instead.

Right now PathOf just readlinks /proc/self/fd/<fd> and returns whatever text comes back, or an empty string if readlink fails. That works for ordinary files. For a file opened unnamed and linked in later, the kernel keeps the original "/#<inode> (deleted)" style link, so any recorded call (probably RecordedFsync and friends) logs a bogus path. Assertions that compare against the expected name would then fail or turn meaningless. I can't rename the link, but the parent folder in that string is still correct, so I can fstat the fd and scan that folder for an entry with the same st_ino and st_dev, using lstat so symlinks aren't followed.

Directories stay as they were: if fstat fails or the fd is a directory, I return the readlink text unchanged. If the scan finds nothing, for example because the file really is deleted or the directory can't be read (error_code keeps it from throwing), the readlink text is returned too. Matching on both inode and device avoids false hits across mounts. A test should check that an unnamed-then-linked file records its final name, and that plain files and directories keep their old paths.